The sound output test builds its window around the shell's full main window procedure, so a sound-only test depends on the entire shell layer just to receive two kinds of messages. We want the sound tests to stand on their own, depending only on the sound and base layers. The window must still run routines the sound code posts, such as releasing a sample, and must still handle wave-out buffers coming back, so playback and cleanup keep working under test.

Right now SetUp creates the test window with app_MainWndProc from the shell's wndproc header and stores the handle in app_MainHwnd. That procedure carries everything the real main window does, while the sound tests need only two messages. One is the WM_USER post the sound room uses to run a deferred routine, such as a sample's release. The other is MM_WOM_DONE, when a wave-out buffer comes back. I'll write a small window procedure inside the test that sends WM_USER to app_RunPosted with the wparam and lparam and sends MM_WOM_DONE to snd_WaveOutDone. Every other message goes to plat_DefWindowProc. The test then includes base/app.h in place of the shell header. Keeping app_MainWndProc would leave the coupling I'm trying to remove.

Setting app_MainHwnd probably isn't enough for posts to reach this window. So after creating it I register it with app_PostWindowSet. In TearDown I clear it by passing 0 after snd_Shutdown and work.Leave, and before plat_Shutdown. Otherwise a later test could post to a window that no longer exists. I still need to confirm that app_RunPosted and app_PostWindowSet are declared in base/app.h with these signatures. What the test should pin down is that playing and releasing samples through this window still works. In particular, posted releases must run and returned buffers must be processed, or playback would stall.